When the command-line tool runs an input, the report header lists the working copies ("input.dat", "report.out") as the input and output file names, not the user's own files. It should name the user's own input and output files, such as wall.dat and wall.out, so reports are traceable.

Today run_input copies the input into a private working directory as input.dat. write_names then lists input.dat and fixed work names, report.out, plot.plt and so on, in NAMES.dat. The report header echoes the names from NAMES.dat, so it shows those working names. I want the working copies to carry the user's stem instead, with only the extension varying. A single list of extensions then serves both the work name and the output name, so the RunFile pairs go away. The stem lands in a generated NAMES.dat, and unusual names could trip the reader. So I keep it only when it is non-empty, at most 200 characters, and made of letters, digits, dot, underscore and dash. Otherwise I fall back to "input".

write_names takes the stem. The copy-back loop builds its source path from the work stem and its destination from the input's own stem. The test runs wall.dat and checks that the report contains "Name of input data file     : wall.dat" and "Name of output file         : wall.out". It also keeps the existing checks that the output files land beside the input and that no NAMES.dat appears in the current directory.